When a module writes a file through the MFC-style CFile layer and the host is ended by a signal partway through, the target file can end up truncated or half-written, or a stray temporary can be left next to it. The drawing save path already survives this. Module file writes should get the same guarantee: the old content stays intact and no leftover files appear.

There is already a test showing that the host's drawing save leaves the old file and no temporary when a signal arrives mid-save, once host::InstallInterruptHandlers is in place. CFile opened with modeCreate | modeWrite probably truncates the real path at once and writes straight into it. A SIGTERM after Write would then leave "new" or an empty file, and the old content would be gone. My plan is to have CFile write to a temporary beside the target and rename it over the target on Close. The temporary also needs registering with the same interrupt cleanup the save path uses, so the handler unlinks it before re-raising. That reuses the existing mechanism instead of building a second signal path. Before relying on it I still need to look at how that registration is exposed.

The test runs in a child process. It installs the handlers, opens columns.txt, writes three bytes and raises SIGTERM without closing. It has to pin down three things. The child dies by SIGTERM, which proves the handler re-raises. The file still reads "old". The directory holds only columns.txt.